When the update list reply grows past the list's size limit, or a download has to be dropped partway, the reply is aborted from inside its own readyRead signal. The network code does not expect a reply to end there, so these give-up paths are fragile. The banner's deadline can also fire noticeably off its set limit. The checker should report a cut-off or oversized list as such, with its own message, and not as a lost connection. A banner that keeps trickling in should be given up close to its limit. All of this should be covered by tests.

Today the list fetch and the file download each read their reply in a drain lambda run on readyRead. When the body passes maxBytes, or a download reply turns out to be non-2xx or fails to write, the lambda calls r->abort() on the spot. That ends the reply inside the signal that is still being emitted. The network code does not expect this, and the wait loop in waitFor may then see the reply end in the middle of handling it. I want the give-up to happen once the signal has returned. The wait should still end on the next turn of the event loop, so the outcome stays the same, only the moment of the abort moves.

The simplest fix is to queue the abort on the reply with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered disconnecting the drain and letting the reply finish on its own. That would read the rest of an oversized or unwanted body for nothing, and nothing would bound it except the timeout, so deferring the abort is better. A queued abort does leave a gap in which readyRead can fire again before the abort runs. So each drain also has to return early once the reply is no longer open, next to the tooLong and failed flags it already checks. The flags already keep a late piece from being appended to a body that was just cleared, or written to the output file.

The banner is a separate timing problem. fetchBanner starts a single-shot QTimer at bannerIdleMs that calls abortPending, so a banner that keeps trickling in cannot outlive the limit just by never going idle. A default timer is coarse, though, and may fire a little before or after the interval. Making it a precise timer keeps the give-up close to the limit, and that is what a test can bound.

Now the tests. For the list, I want one case for a body cut short and one for a body a mebibyte past the list. Each should give CutOff or TooLong with status 200 and its own user text, and couldNotCheck should be true. There should be exactly one report starting with "tkup: " that says what arrived, either "cut off after 35 bytes of 1035" or "longer than 1048576 bytes". There should be a single request for the list, and nothing written. The second, confirming download of the list also gets a past-the-limit case, which should end as ListFailed with the existing text.

I also want to pin down list lines that name the update's own files under different prefixes and cases: 288895 and its .MXY form, the D variant, and uprun.dll in both cases. All five should be rejected and reported, with none fetched. The one real entry is still downloaded, and the version file and saved list equal the list this check compared. No hand-over is left and no uprun file appears in the root. A follow-up check with the new bankVersion should be UpToDate. I still need to confirm that the existing name check covers every one of these spellings. If it does not, it needs the same change.

For the banner, the server trickles forty pieces at 50 ms apart against a 400 ms bannerIdleMs. fetchBanner should return false after at least 390 ms but well under the full trickle, and the old banner file should be left as it was.